When the pack window shows a pack's discharge graph, the picture can only come from the computer's own image folder. Other computers of the team, and restored backups, have no copy, so the graph is missing there. The picture shown should be kept in the database. A computer without the file should show that stored copy, and a changed file should replace it. When neither exists, the message should say so.

Today toggleGraph builds a Windows path from the graph folder, the name in Text9 and ".jpeg". It resolves that path against the drive folder, and readGraph reads the picture from there. Only a regular file is read. Without the file, the window reports the path as not available and shows nothing. Nothing of the picture reaches the database, so the store's backups and the move to the server never carry it. I want a Grafici table holding the file's name and the picture as base64 text, since text already travels through every path of the store. readGraph should try this computer's file first and fall back to the database's copy. It hands back the bytes it read locally, and toggleGraph then keeps them under the name plus the extension, overwriting what was there. Keeping only what was actually shown avoids scanning the folder. The header's readGraph stops being const and gains an out-parameter. The folder that gets created gains the TKX spelling.

The test for this window should pin down four things. A red picture is shown and stays shown after its file is deleted, with an empty status. A blue rewrite replaces the stored copy. Grafici ends with the single row "orion.jpeg". A name with neither file nor stored copy hides the picture, and the status contains "file non trovato, né nel database)".